The block processor of the room works out its modulation and both delay glides a few samples ahead of the feed, so that their serial chains can overlap the independent tap and lattice work. Today that look-ahead is done in bursts: a whole lane group's worth of glides is computed in one go before the group, and the state is copied in and out of a helper object each time. The serial chains therefore barely overlap anything. I want the planning interleaved with the feeds, and the state kept in registers, to speed up block processing while output and carried-over state stay exactly the same.

Right now processBlock builds a Glider holding copies of the modulation counter, the oscillator and both cursors' glide state. A GlidePlan holds two float rings of kPlanRing entries. Before each lane group it calls planTo up to i + kWidth + kPlanAhead, and before each scalar sample up to i + 1 + kPlanAhead. Each call to Glider::plan copies the members into locals, runs the modulation and glide chain for the missing samples in a tight loop, and writes the results back into the members. At the end of the block finish() stores everything into the room and the cursors.

So in the vector path, the kWidth glide steps for a group run as one serial burst between groups. The independent feed work of the group comes only after it, so there is little for the serial chain to hide behind. There is also the copy in and out of the Glider members on every call. The old comment says the members are copied to locals precisely because ring stores might alias them.

Instead I will keep glideA, glideB, counter and osc as plain locals of processBlock for the whole block. planA and planB become separate local arrays, and a lambda planOne computes exactly one more sample and appends it to the ring. processLanes becomes an always-inline template that takes planOne and calls it once per lane before that lane's feedPlanned. The scalar path calls it once before each sample. After inlining, nothing takes the address of those locals, so they can live in registers, and each glide step sits next to independent feed work. I could keep Glider and plan in smaller chunks, but that keeps the member round-trips and the aliasing worry, so the Glider and GlidePlan types go away. kPlanRing stays next to feedPlanned, whose comment no longer mentions a Glider.

The bounds need care. Up front I plan kPlanAhead samples, and planOne returns once planned reaches count. Over the block it is tried kPlanAhead + count times, so planned ends at exactly count and the counter advances by count, as before. When a lane group starts at i, planned is at least a group ahead, and planOne runs before each feed, so sample i + m is always planned before it is read. The live entries span at most kPlanAhead + kWidth, which the static_assert keeps within kPlanRing. So a write never hits an unread entry, and a short block with count below kPlanAhead is just clamped. The glide values depend only on the modulation sequence and not on the feeds, so only their timing changes, never their values. At the end, counter and osc go back to the room, and delayA and delayB take the glide state from glideA and glideB before close(). The cursors' non-glide state is unaffected.

The comment on kPlanRing talks about the furthest plan-ahead of any lane kernel. Other kernels may have used GlidePlan or Glider too, so I still need to check every use and move it to the same scheme, or the build breaks.

A test should pin down bit-exact output against the current behaviour across block sizes. That means count below kPlanAhead, counts that are not multiples of kWidth, blocks whose write position wraps mid-block, and rooms where lanesApart is false and only the scalar path runs. It should also check that modCounter and the oscillator state after a block match, and that many consecutive short blocks give the same result as one long one.